Group A's balance counting currently splits a call's blocks into many separate runtime tasks, and the calling thread cannot add any count until every task has finished. The counting should instead share the work between the calling thread and at most one other thread.

Today the header declares `ParallelFor`, which wraps `tbb::parallel_for` with a grain of 1 and `simple_partitioner`, so every block is its own task. `EngineParallelFor` hands a body struct over and back around that call. The caller then adds the counted runs in stream order only after all the tasks return. The engine's own comment says the consumer thread joins group A's counting so that both cores finish together, so one helper alongside the caller should be enough. I will replace `ParallelFor` with a two-function `ForkJoin`. oneTBB's `parallel_invoke` queues the first function and runs the last on the calling thread. `<cstddef>` then becomes unnecessary.

There is an edge case. If no worker takes the helper, the caller runs it after main. By then main may have counted everything, so the helper must cope with finding nothing left. The tests should run the helper on its own thread while main runs, and check that the results still match the serial schedule.